The concordance window can only be sorted by a single preset button, and its context is a fixed width in characters. Users want to choose the order of the rows by form to the left or right of the occurrence, with a following key to break ties, and to set the context size in forms or in characters. The harness that opens each window and clicks through its sort controls must keep working once this change lands.

This file opens every report window by name and then "clicks" each one to exercise its sorting. Right now the concordance window is built with ConcordanceWindow::contextWidth, and its entry in the buttons map clicks sortByRightFormButton. The window is being reworked. The fixed width becomes defaultContext, a size paired with a ContextUnit, as the new tests' {10, ContextUnit::Characters} shows. The sort buttons give way to combo boxes of sort keys, so that button will probably not be found any more and clicking it would dereference null. So I construct the window with defaultContext and drop the concordance entry from the buttons map.

In place of that entry I add a branch that drives the firstSortKeyBox combo. I look up the "1re forme à droite" entry by its text. If it is already the current one, I switch to "1re forme à gauche". Otherwise I select the right-hand key. This keeps the old behaviour of sorting by the following form, and repeated clicks now alternate between the two keys instead of applying the same order again. Matching the items by text ties this code to the French key names in concordanceKeyNames, which is acceptable for this harness. If a name changes, findText returns -1 and the box ends up cleared rather than sorted, so this is worth checking against the core's key names.